Several logging calls in the D-Bus event loop, and in matching spots across the codebase, run past the project's line-length limit. These are mostly QLOG_ERROR calls with a long format string and a ternary argument. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour and log text must stay exactly the same.

In EventLoop::post and EventLoop::arm_timeout, the fault handlers passed to async::run_at_fault_boundary each log through QLOG_ERROR on one long line. That line holds the target, the message "D-Bus event loop fault: {}" or "D-Bus timeout fault: {}", and the ternary that falls back to "unknown exception" when error is null. Both lines are too wide for the configured column limit. The same pattern turns up in the blocking pool, the connection's log_fault, the BLE helpers, the parser and the EDF code, so the cleanup is a sweep and not a one-off.

I'll break each call after the format string, or after the log target when the format string itself is too long to fit, and align the continuation with the opening argument, as clang-format would. I won't add a shared fault-logging helper, because that would change structure just to fix layout. The message text, the arguments and the null check all stay the same, so there are no behavioural edge cases. Tests are probably not needed. A build plus the format check should confirm that nothing beyond whitespace has changed.